Every surface and decoded texture carries a full per-pixel repeat plane, even when every pixel is its colour's first palette entry. That wastes memory and time. The plane should exist only when some pixel actually uses a repeat. Pictures, history comparisons and saved textures must come out exactly as before.

Right now `differingArea` for `Pixels` ORs the colour difference with a byte-by-byte comparison of `before.repeats` and `after.repeats`. That is only correct while both planes always exist. The surface now starts with a null repeat plane and creates it on the first non-zero repeat, and decoding drops the plane when every repeat is zero. So a history entry can hold a null plane on one side and a real plane on the other. Comparing them directly would go wrong, or read from a null image.

A null plane means "first entry everywhere". When both planes are null, the colour area alone answers. When only one is null, I stand in a plane from `firstRepeats` at `after`'s size and compare as before. I could instead make `Surface` always build the plane before storing history, but that would defeat the saving. I should still look over the other readers of `repeats()`, such as flood fill and encoding. Tests should cover a null-versus-zeros pair, which must give only the colour difference. A null-versus-real-repeat pair must report the pixel whose repeat differs.